StoreResampledPoints only accepts std::vector<double> references for its x and z points. That forces an importer whose points sit in some other contiguous storage, such as a fixed array or part of a larger buffer, to copy them into vectors first. It should accept any contiguous run of doubles without the copy, and behave as it does today.

Today StoreResampledPoints takes x and z as std::vector<double>&. It starts by zeroing call.count and call.spacing, then refuses input when the sizes differ, when there are fewer than 2 points, or when there are more than call.maxPoints. It relies only on size() and element access, and it may write to the values, for example for tip compensation. A std::span<double> gives it the same things without tying it to vector ownership. I keep the span mutable rather than span<const double>, because the function may change the points in place.

Existing callers that pass vectors convert implicitly, so they need no edits. I still need to check each call site, though, because a const vector or a temporary will still not bind. The header needs <span>, and the implementation file probably needs it too. A test should check that a vector and a plain array give the same result, and that the size-mismatch, fewer-than-2 and over-maxPoints cases still return false with count left at 0.